The in-memory sink always holds on to large blocks passed to writeShared() instead of copying them. Any code that uses the sink directly and reads getData(), tells, or seeks back then sees missing bytes or a std::logic_error. The version-10 writer's write() and writeParts() join every piece into plain byte vectors anyway, so holding gains them nothing. Holding should happen only for callers that ask for it, such as writeImage(). Everyone else should get a sink that copies every byte, with identical output either way.

Today MemBinaryFileW::writeShared() holds any keeper-backed block of kShareFrom bytes or more that lands at the end of the buffer. After that, getData() lacks those bytes, tell() and seek() leave them out, and writing in front of them throws. FileWriter10 relies on this for every entry point, including ClassWriter10::write() and writeParts(). Those two immediately call joined() on the image, so the held index lists get copied in the end anyway, just later and through extra pieces. Only writeImage() hands the pieces on, so it is the one place where holding saves a copy.

I will make holding opt-in on the sink with a call that switches it on. Without that call, writeShared() falls back to writeBytes() for every block. FileWriter10 gets a holdLists flag that turns holding on when set. writeImage() passes true, and write() and writeParts() pass false. I prefer an opt-in on the sink over having FileWriter10 choose between writeShared() and writeBytes() per call, because the sink then keeps its contract in one place. Other users of writeShared() also stop getting surprise gaps in getData(). The header comment has to say that blocks are copied unless holding was requested.

The byte estimate in FileWriter10 has to follow the flag. It currently counts index lists only when they are below kShareFrom, on the assumption that bigger ones are held. Without holding, those bytes land in the sink's own buffer, so the estimate, which probably sizes a reservation, must count every index list unless holdLists is set and the list reaches kShareFrom. A sink test should check both modes. It writes two blocks of exactly kShareFrom and one block one byte short, between ordinary writes. It should pin getData()'s size in each mode, the throw on a write in front of a held block, joined pieces equal to the copied bytes, and the held pieces carrying their keepers only when holding.